When one of our event handlers fails while another handler is waiting in a modal dialog (for example a device reply or a timer that arrives while a question or file dialog is open), the error is wrongly held back and charged to whatever value the waiting handler sets next. That aborts an action that did nothing wrong, such as a settings load, and the error is not shown when it happens. The error should show at once, and the waiting action should carry on normally. Also, when one value change makes two handlers fail, only the first error should count.

Today each raising setter (ParamSlider::setPosition and setMaximumValue, DigitEdit::setTextValue, setCheckedRaising, and TForm1::SendDeviceReply) performs the Qt change and then calls EventGuard::rethrowPending(). A failing handler probably parks its error as pending, to be rethrown by the next of these calls. The pending error is not tied to the assignment that raised the handler. So when a reply arrives during a modal dialog's nested loop and its handler fails (the port is closed and the next read request throws "Port Not Open"), the error sits until the outer handler makes its next assignment. That assignment then rethrows an error that is not its own and ends the load.

The fix is to make the scope of the assignment explicit. I plan to wrap each setter's Qt call in an EventGuard::raising scope. Only a handler that runs inside that scope defers its error to it. A handler raised by nothing, like one run from the dialog's event loop, shows its error directly and lets the outer handler continue. This is better than clearing the pending error when a dialog opens, because that would also lose errors that belong to a real assignment. The nesting needs care: a dialog opened inside a raising scope must not let its nested handlers count as raised, so the scope state probably has to be saved and reset around the dialog, or checked against the nesting depth. This still needs a look. When one assignment fires two failing handlers, the first error must stay and the second must not overwrite it.

The tests should pin down three things. A handler that throws while a dialog is open is shown at once, and the outer handler goes on through a later setPosition. A double failure reports only "First." and ends the action. In the settings load, the reply's error shows once and the file's values are still applied.